The non-client objects of a skinned form keep their mouse state as a plain int with unscoped ncNormal/ncPressed/ncHot names. Any number can slip in, and callers can compare it with unrelated codes. The state should become a distinct, typed value, matching the typed states now used across the skinned form.

Right now TNCObject stores state_ as an int and State() returns an int. The mouse handlers assign ncPressed, ncHot and ncNormal from an unscoped NCState enum. Nothing stops a caller from mixing this number with the form's other codes or with arbitrary integers. The rest of the form code is moving to scoped enums: SetupState, BorderType, ShowState, CaptionAction and the system commands. This one should follow.

In the header I'll replace NCState with a scoped MouseState. I keep the values 1, 2 and 3 because the state number also picks the frame a caption button shows, and I'll note that beside the enum. state_ and State() become MouseState. In this file, MouseDown, MouseUp, MouseEnter and MouseLeave switch to MouseState::Pressed, Hot and Normal. Their behaviour and their Paint() calls stay as they are. Painting code that turns the state into a frame index probably needs an explicit cast now, and that still needs a look. A test should pin down that pressing, entering and leaving still produce the same states.